The overview comment for step 3 leaves out how the lane batches and the z loop adapt when their closures decide little, so readers cannot learn this from the file's top. Its last lines also run far past the width of the rest of the comment. The overview should describe the behaviour as it is, in the same wrapped form as the surrounding text.

Right now the step 3 text says that `all_preserved`, and `decide` when no z is asked for, take closures 64 dependences at once through MaskGrowthOf::known_covers and run the z loop only for what they leave. It stops there. It does not say that the z loop works from the closure a batch found whole. It does not say what happens when a batch decides fewer than half. It also leaves out the back-off in `Preservation::grown`. There, after kClosuresJudged closures, too few decided ones make the passes start from X for a gap, and the gap doubles each time, with the same fixpoint. I'll add these points in plain words. I'll name no constants, because their values and names belong in the code. I'll also rewrap the paragraph, since its long lines about 512 tokens and Bits<W> break the comment's layout.

The constant kMostClosuresUndecided reads as the opposite of what the test checks. The test is kClosuresJudged > K × decided, which means more than K closures were taken for each one that decided. I'll rename it kMostClosuresPerDecided and reword its comment. The comparison itself stays the same. No test is needed beyond the build, because behaviour does not change. I'll still check that the "fewer than half, next waits" wording matches the batch code.